Checking that a file we just wrote really holds the bytes we meant is slow for large files. Today we write the whole file and then read it all back in a separate pass. By then, the early parts of both the data and the file's pages have left the processor cache, so the check pulls everything from memory a second time. I want the write and its check done as one operation. It should replace the file the way the plain exclusive replace does, and report nothing when the bytes match or the offset of the first differing byte when they don't.

Right now, verifying a write takes two steps. The file is written through `WriteAll`, which loops over `::write` and closes the descriptor, also when a write fails. Afterwards, `FirstDifference` opens the path with `O_NOFOLLOW` and streams it through `ReadPieces` in 256 KiB pieces, reading up to `expected.size() + 1` bytes. It compares each piece with the matching slice of `expected` and records the first mismatch, or the short length when the file ends early or runs long. The result is correct, but for anything larger than a few pieces the comparison starts after the whole file has been written. So the first pieces of both buffers are long gone from the second-level cache.

The fix is to compare each piece right after writing it, while it and the file's freshly written pages are still in cache. I'll add a comparing variant of `ReplaceFileExclusive`. It unlinks the name, then opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a link at the path is replaced rather than followed, just like the plain replace. For each 256 KiB piece it writes the piece and then reads it back. For the read-back I'll use `pread` at the piece's offset rather than `read`: a plain read would move the shared file offset that the next write depends on. I could also reuse `ReadPieces` with a callback, but it walks the descriptor sequentially from its current position. That fits a file opened for reading, not one being written in the same loop.

This needs two helpers. `WriteAll` currently closes the descriptor on error, which is wrong for a caller that wants to keep using it. So I'll split out a `WriteBytes` that only writes and throws `FileError`, and keep `WriteAll` as a wrapper that closes on both paths. A small `ReadAt` loops over `pread`, retrying on `EINTR` and stopping at zero, so it returns fewer bytes only at the end of the file. With `FirstDifference` gone, the `pieceSize` parameter of `ReadPieces` has no other user and can go back to the fixed `kPieceSize`.

For the edge cases, I only record the first difference, but I keep writing the remaining pieces so the file is complete either way. If a read-back comes up short, `std::mismatch` over the shorter read view yields `offset + read.size()`, which matches the documented "length of the shorter" rule. After the loop, a one-byte `ReadAt` at `bytes.size()` catches a file that holds more than was written. The read buffer is sized `min(piece, size) + 1` so that probe always has room, even for empty input, where the loop never runs and only the trailing probe happens. Any exception closes the descriptor and rethrows. A failing `close` is reported as a write error, as in `WriteAll`.

Elsewhere, the header declaration replaces `FirstDifference`. Whatever currently writes and then calls `FirstDifference` needs to move to the new call; that still needs a look. The reporting side probably gains a way to label such a mismatch as a wrong result. The test file can also drop its `<functional>` include once the case table goes.

The old case table can't be kept as it is, because a sound filesystem never returns bytes other than those just written. A real difference would have to come from the machine, so it is better injected in the pass's own tests. Here, the test should pin down that the comparing write reports nothing for sizes 0, 1, exactly one piece, and 700 KiB (several pieces). It should check that a symlink at the path is replaced by a regular file holding the bytes while its target stays untouched, and that a path in a missing directory throws `FileError`.